The reader-thread helpers used by the UDP reader tests are defined in a single test source. They wait until a condition holds and run a reader on its own thread on an ephemeral loopback port. Other tests now need them, for example tests of the readers' repeated-fault logging. They should be reusable from a shared test helper header rather than copied into each test file.

The waitFor template and the RunningReader class template sit at the top of the UdpReader thread test file. waitFor polls a condition every millisecond with no limit of its own. RunningReader starts reader.runThread({port, true, keepRepeats}) on a thread, sets reader.stop and joins on stop or destruction, and waitForPort waits until boundPort is nonzero or the thread is no longer joinable. The readers are gaining per-fault RepeatedLog state, so more test files will probably want to run a real reader. Copying these templates into each one would duplicate them, so I move them into the shared feed test helper header next to the traffic-queue helpers, inside skf::test.

The header has to pull in feed/UdpReader.h, <chrono> and <thread>. I also change the sleep to std::chrono::milliseconds(1), because a header should not rely on the 1ms literal from a using-directive in some test file. The moved code otherwise stays the same. The old test file keeps its using namespace skf::test, so the unqualified names still resolve there. The current thread tests should pass unchanged, which confirms the move.